The footer under the race list cuts off long entries. When a helm's club or crew names are long, the text spills past the panel's edge or gets clipped, because the footer is a single fixed-height strip. A club name typed without spaces has nowhere to wrap at all. What I want is for the footer to show the selected entry in full. Long text should wrap onto further lines and the footer should grow to fit it. A long entry must never widen the race list's column, because that would squeeze the boat list next to it.

Today `LblFooter` is a plain QLabel fixed at 52 px high with no word wrap. `ShowFooter` fills it with a two-row HTML table: helm, flight and series on the first row, crew and club on the second. The label's width hint follows its unwrapped text, so a long club or crew makes the label want more width. That can widen the list's column, and anything beyond the fixed height is lost.

My plan is to turn on word wrap and change the fixed height into a minimum of 52, so the label can grow. I'll set the horizontal size policy to Ignored so the text never widens the column, and the vertical policy to Minimum with height-for-width enabled so the layout asks how tall the wrapped text needs to be. Keeping the old fixed height and eliding the text would hide the very information the footer exists to show, so I'm not doing that.

Word wrap alone still fails on a single unbroken run, such as a club typed with no spaces, because rich text won't break inside a word. In the `c` lambda I'll count non-space characters and insert a zero-width space (U+200B) after every 24 in a run, with the run count reset at each whitespace. The break points go in before `toHtmlEscaped`, so escaping can't split an entity. The 24 is only a heuristic that a footer line holds more than that. The zero-width character is invisible, and the footer is display-only, so nothing reads that text back.

Tests should check three things. A long club or crew should make the footer taller than 52 px while leaving the column width unchanged. A 60-character spaceless club should display in full, broken across lines. A short entry should keep the minimum height.